When a script path given to the process launcher cannot be looked up at all, for example because it is too long, the launcher throws instead of reporting a process creation failure. It should fail like a missing file does, with last error set to a matching Windows error code, so callers get a result and not a crash.

Today runScript calls std::filesystem::is_regular_file and std::filesystem::exists without an error_code. The throwing overloads raise filesystem_error whenever the underlying stat fails for a reason other than "not found", and a name that is too long is one such reason. The exception escapes the launcher rather than becoming creation.error. I plan to switch both calls to the error_code overloads. I'll treat an empty code, no_such_file_or_directory, and not_a_directory as "missing", which keeps the existing FileNotFound/PathNotFound choice based on whether the parent exists. Any other code goes through windowsError, the same errno mapping the spawn failures already use, instead of a second translation table.

windowsError needs to handle ENAMETOOLONG, so I'll add a FilenameExceedsRange constant (206) and its message text. Other unexpected codes fall back to InvalidParameter. One test should pass an overlong script path, expect no exception, and expect last error 206. Existing tests should still report FileNotFound and PathNotFound for missing files.